The end-to-end pty harness behaves like a terminal that answers every query instantly and ignores requests to resize its window. That means we cannot test how the program copes when answers arrive late over a slow link, or never arrive at all. We also cannot test a terminal that grows or shrinks its window on request the way xterm does. Tests need to be able to set up both behaviours, and to see how much output had been written when the answers reached the program.

Right now `PtyRun::read_some` feeds output into `screen_` and passes whatever `screen_.take_replies()` returns straight to `send`. Replies therefore always arrive in the same read round, and nothing in the harness ever looks at a window-size request. The program side is learning to wait for its own DA1 fence, to give up on owed answers after a bound, and to ask a small window to grow before the first frame. Each of those paths needs a terminal that is slow, silent, or resizable.

I'm adding two options, `reply_delay_ms` and `window_ops`, and copying them into members in the constructor. A delay of 0 keeps today's immediate send. A positive delay collects replies in `late_replies_`. The due time is set from the first reply of each batch, so a steady stream of queries can't keep pushing the send back. `send_due_replies` runs before each poll and again after a poll that times out. The poll timeout is clamped to the time left, so a delayed answer still goes out while the program sits quiet. A delay of -1 falls through both branches, so the answers are dropped. `replies_sent_at_` records `output_.size()` at each send. That lets a test check that output the program wrote before its answer arrived was not already depending on that answer.

`act_on_window_ops` looks through `output_` for `ESC[8;rows;cols t` from `ops_scanned_` onwards and calls `resize` when both numbers are positive. The tricky part is a sequence cut off at the end of a read. When there is no match, scanning picks up again a few bytes before the end. When the digits run to the end of the buffer, it resumes at the start of the match. With the feature off, the scan position just follows the end of the output. Tests should cover late answers, answers that never come, and a grow request that really does resize.